The gateway simulator limits how many sessions it serves at once, but no test checks that a program's registration takes exactly one place while its connection thread is still finishing after the registration was counted. If the gateway counted such a connection twice, clients would be turned away as busy too early, and only an unlucky timing would show it. I want a test that holds that moment open and proves a client still gets the other place. The raw gateway tests' retry loops should also respect the suite's common wait limit instead of their own fixed attempt counts.

Today `LogonSoon` tries `TryLogon` up to 1000 times with a 10 ms sleep between tries, which its comment calls ten seconds. The greeting-timeout test has its own loop of 1000 attempts, each opening a `Channel`, sending the incomplete bytes and expecting either a busy `Abort` (group 110) or the partner closing. Both fix the wait through a private count, not the limit the rest of the suite uses through `velktest::WaitUntil`. I move both onto `WaitUntil` so a slow machine gets the same allowance everywhere and the limit can be changed in one place.

In the greeting test this forces a change of form. The loop body uses `ASSERT_EQ` on the frame kind and abort group, and gtest's `ASSERT_*` macros only work in a function returning void, so they cannot sit inside a predicate that returns bool. Instead, when the answer is anything other than a busy abort, I record "an answer other than busy" in a local string and return true to stop waiting. After the wait I check `ended` and that the string is empty, both tagged with `c.what`. This also means a wrong answer in one case no longer cuts the test off before the other cases run.

The real gap is the moment between a registration counting and its connection thread ending. `RunSession` sets `session->done` only at the very end, after the registered path. If the limit counted both live threads and registrations, a registration in that window would hold two places. To test this reliably, the gateway needs a way for a test to stop inside that window. I add an optional callback to `GatewayOptions` that `RunSession` calls only when `registered`, just before `session->done = true`. It is empty by default, so nothing changes for other users. A fixed sleep would be flaky, and racing the thread is exactly the kind of timing that hides the bug.

The test sets `max_sessions` to 2 and a long `greeting_timeout_ms` so the registration is not ended by the timeout while held. The callback sets a `reached` promise and then waits on a shared future of `release`. The test registers "TESTPROG", expects `RegisterOk`, awaits `reached`, and then expects `TryLogon` to return 0, meaning a logon succeeded rather than an abort group. The tricky edge is failure: if an assertion returns early, the gateway's thread would stay blocked and its destructor could hang. So I declare a small guard after the gateway whose destructor sets `release`. Because locals are destroyed in reverse order, the guard lets the thread go before the gateway stops. `release` is set only there, and `reached` only once, since there is a single registration, so neither promise is set twice.

What the test pins down is that, while held in that window, the registration occupies exactly one of two places. The existing test of refusing connections beyond the limit keeps covering the case where places really are all taken.